When the document has been changed and the user starts a new problem or opens another, the app should ask whether to save first, with Yes, No and Cancel choices. The test helper that answers message boxes should handle three-button questions the way Escape would.

The test helper MessageBoxAnswers hooks message boxes. It records each request and returns the queued answers in order. Once the queue is empty it falls back to IDNO for MB_YESNO and IDOK for everything else. CDocument::SaveModified is about to ask with MB_YESNOCANCEL, and the real box will map Escape to Cancel. With the current fallback, an unanswered three-button question would get IDOK, which neither the real dialog nor SaveModified expects. SaveModified treats any answer other than IDYES and IDNO as "don't proceed", so IDOK would quietly behave like Cancel.

I want the fallback to match what Escape gives in the real dialog: IDCANCEL for MB_YESNOCANCEL. A switch on the type mask is clearer than piling onto the ternary, and it matches how AfxMessageBox now picks its default answer. I also need to update the class comment.

Tests that now hit the save prompt, such as New and Open in the steps and view tests, have to queue IDNO explicitly, and the view test checks how many requests there are.